At startup the settings store reads the whole settings file into memory, however large it is. A huge or runaway file then slows or breaks every launch. An oversized file should be set aside unread, the settings reset, and the log should say the file was too large rather than just unreadable.

Today reload calls readRegularFile, which refuses only a path that is not a regular file or cannot be read to its end. Otherwise it pulls in every byte before parsing. Settings are kilobytes, so a file of gigabytes is never legitimate. I'll give the store a public bound, maxFileBytes at 16,000,000 bytes, and have readRegularFile check file_size against it before opening. If file_size itself fails, that also counts as a refusal. An oversized file then takes the existing path: it is renamed to a .corrupt- name and the store starts empty, or goes read-only if the rename fails.

The log message should name the real cause. setAsideUnreadableFile will take a why string and use it in both its outcomes. reload works out whether the file was over the bound and passes "were larger than" plus the formatted size, or "could not be read". The test should grow a file to 3 GiB and check three things. The set-aside copy keeps that full size, no value such as "kept" is loaded, and the last log entry begins "Settings were larger than 16 MB and were reset".